The hex image reader is too lenient in some places and too strict in others. A field such as "+4", " 4" or "4 " gets through the number reading and still passes the checksum. A five-byte record ending just below a sector boundary is refused as crossing it, although the sector files read it back as two words that stay inside the sector. A record at the very top of the address space is refused as well. Each of these should be handled as the sector files read it. The operator should also be able to learn, before confirming an update, which flash sectors an image carries.

Today `verifyChecksum` reads each byte with `line.mid(i, 2).toUInt(&ok, 16)`. That reader accepts a leading sign and surrounding blanks, so "+4", " 4" and "4 " all give 4. A line containing them can pass the hex check and sum correctly. The count field goes through `ParseHexField`, so ":ZZ0000" reports "'0xZZ' is not a valid integer value" rather than anything about the line. I want one strict rule instead: every character after ':' must be 0–9, A–F or a–f. I'll add a small `hexDigit` helper and a `verifyDigits` pass at the top of each line in `ConvertHexImage`, before any field is parsed. The checksum can then add digits directly, because they are already known to be valid.

Running the digit check before anything else changes one existing message. ":ZZ0000" now reads "Line 1 of the firmware image holds a character that is not hexadecimal", and that test expectation has to move with it. An empty line still reaches the count-field check and keeps its "'0x' is not a valid integer value" message, because the loop starting at index 1 does nothing. The check also covers types other than data and anything after the checksum. Such lines are now refused where they used to pass, and I think that is right.

The sector-boundary check computes the last word as `address + max(0, (count + 1) / 2 - 1)` in 32 bits. That count does not match how `ParseSectorLine` reads a sector line back. Four characters make a word, and a half word goes to the even count, so ten characters give two words, while `(5 + 1) / 2` gives three. A five-byte record at 0x9FFE is refused even though it is written and read as two words in sector H. The fix that keeps the two sides from drifting apart is to move the reading rule into a shared `SectorLineWordCount` and use it here too, with the data length in characters, `2 * count`. A second option would be to fix the arithmetic locally, but that would leave two copies of the rule.

The old sum also wraps in 32 bits. A record at 0xFFFFFFFF with more than one word wraps to a low address, `SectorByAddress` gives a different answer there, and the record is refused. I'll do the sum in 64 bits and clamp it to 0xFFFFFFFF, so the top of the space stays in whatever sector covers it, which is sector A according to the test. A zero-count record takes `max(words, 1)` so its last word is its own address.

For the confirmation step, the flash update needs to know which sectors an image carries without writing into the real output folder. `HexImageSectors` converts the image into a `QTemporaryDir`, checks which sector files appeared, and returns their letters sorted. It uses the full conversion, so it applies exactly the same validation and sector split. Any error is thrown as a `StationError`, and the caller probably reduces that to "?" and lets the update report the real problem. If the scratch directory cannot be made, that is its own error.

Tests should pin down several things. "+4", " 4" and "4 " are rejected in the count, address, type, data and checksum fields, and no sector file is left behind. The five-byte record at 0x9FFE converts into sector_h.txt as "003E9FFE0102030405". A four-byte record at 0xFFFFFFFF produces sector_a.txt. The line-ending change in `ReadTextLines` belongs with this work too: CRLF, LF and a lone CR should give identical sector files.